In the tax-invoice window for a person, an unpaid invoice can only be removed outright, and a paid invoice cannot be taken back at all. Users need to annul an unpaid invoice properly, as an annulment within its own month and as a credit note after it. They also need to reverse (storno) a paid invoice so that the payment comes back off each partida it was booked to. Both should be available from the invoice grid's context menu.

Today the dialog offers "Премахни неплатен документ" (N1Click), printing and the penalty calculation. Payment posting goes through CertifyClick with a single PostingToken, token_, which keeps a second press from posting twice. Nothing posts a reversal. I'll add two context actions: N4 for "Анулирай неплатен документ" and N2 for "Сторнирай платен документ". N4 asks the reversal rules for a choice. A refusal shows its warning. An annulment leads to a reversed accrual and a credit leads to a credit accrual. N2 refuses an invoice whose ISPAID is below 1 and otherwise posts a storno. Both go through one private helper, PostInvoiceReversal, which takes the kind and the invoice record. The helper fills the window's payment-kind boxes and amount fields from the invoice, prepares the posting, and posts it in one transaction. The decision logic belongs in the reversal module rather than in the dialog, so tests can drive it without the UI.

A reversal is a separate document from the certification, so it needs its own identity. Reusing token_ would tie it to the ticked-invoice payment. I'll keep reversalToken_ together with reversalOf_, the id of the invoice being reversed, so that a repeated click on the same invoice does not post twice. A different invoice should probably start a fresh token. The obligation now has to be read by its id, hence ReadObligationById. Tests should pin down that a storno lowers the credit of the right partida (receivable or interest) and writes negative OPER lines. They should also check that it clears ISPAID, points ORDER_ID_P at the storno order, and refuses a second storno.